The book conversation that plays on entering the sticker book picks its number by counting the non-empty element slots in the player's save record. It should instead follow the works the player has actually bought in the game's progress. That keeps the conversation in step with the sticker book's buying.

Right now TBookConversation::StartIfUntold calls a static helper, WorksBought. It walks every island in the player's saved ElementSlots and counts the slots that are not zero. The conversation number is that count plus one. The menu scene also calls this helper to choose the hero scene. So the idea of how many works are bought lives in the conversation class and reads raw save data. Meanwhile the buying itself now goes through the progress service's BuySlots. Those two counts can drift apart, for example when developer mode sets owned stock.

I'll read services_.Progress.BuySlots.BoughtCount() instead and delete WorksBought. That requires including the progress header. The menu's call to WorksBought has to switch to BoughtCount as well, because the helper is going away. One thing I still need to check is whether BoughtCount counts the same things the old slot count did. A test should confirm that the conversation number is BoughtCount() + 1. It should also confirm that the same conversation for the same player is not told twice.